When two users of the lading program make a new bill (blank or copied) at the same moment, both can be handed the same bill number. That is because the number is read and advanced apart from writing the bill. Saving an open bill has related gaps. A header that names an origin, carrier or consignee another user has just renumbered or deleted is written anyway. A bill another user deleted stays open as if nothing happened. A bill number containing a quote breaks the line filter. New bills should get distinct numbers, and these cases should be reported to the user clearly.

Today createBill first asks m_numbering.takeBillNumber() for a number, and only then calls writeNewBill or writeCopy, each of which opens its own transaction. Taking the number checks the lading file and advances the defaults record in one step, and writing the bill happens in another. A second user can read the same Current Number in the gap between them, and both end up writing a bill under that number. Also, if writing fails after the counter moved, the number is lost. The fix is to take the number and write the bill in one transaction that covers the lading, detail, defaults, origins and carriers files. So writeNewBill and writeCopy stop opening their own transactions and take a db::Transaction& from the caller instead. I need BillDefaults to expose the take-the-number step as something that runs inside a transaction the caller supplies. It should read the defaults row as the file holds it now, not as cached, and report "taken" without throwing, so I can show takenMessage after the transaction and write nothing. I still call m_numbering.post() first so that edits pending on the Defaults tab are written before the number is computed from them.

For saving, doPost currently just calls detail::saveOrDrop on the header and on the line. I want a saveHeader that finds which of the edited fields are party references. Those are LaOrNo and LaRemitToOrNo pointing at origins, LaCaNo at carriers, and LaCoNo and LaDestCoNo at consignees. Inside the post's transaction, saveHeader confirms that each non-null one still exists in its file. If one is missing, it throws with a message naming the party kind and number and asking the user to choose it again. A small table for these fields keeps the lookup in one place. Running the check inside the same transaction, not beforehand, avoids a renumbering slipping in between the check and the write. The outcome comes back through saveEdit as Saved, Changed or Deleted. Deleted means another user removed the bill, and closeDeletedBill then cancels the line, clears the bill number and totals, and marks nothing unsaved. A matching saveLine uses saveEdit for the detail row with a name like "Line n of bill …".

After saving, I refresh the header row. If refreshRow fails, the bill was deleted elsewhere: I tell the user and close it. If it succeeds, a renumbering by someone else becomes visible.

doPost now returns false in these cases, so its callers must honour that. leaveBill should still leave when the bill has been closed because it was deleted, but stay when saving failed on a bill that is still open. reopenAfterRenumbering stops if doPost fails. The renumbering callback passes post()'s result back to its caller instead of dropping it.

The filter on detail lines is built by splicing the number inside double quotes, which breaks on a number containing a quote or a line break. I switch to setFilter(field, value) so the number is treated as data.

Tests should pin down several things. Two bills created back to back get consecutive numbers. A taken Current Number writes no bill and does not advance the counter. A copy gets every line of its source. A header naming a deleted carrier is refused with the message, and the edit stays. A bill deleted by another user closes on save. A bill number containing a quote still shows its lines.